Under Wine 8, the form's stay-on-top pin no longer works: toggling it does not keep the window above other windows. The form holds a tree view control, and the pin needs to work again under Wine, since users rely on keeping the form visible over other applications.

TextTree::create currently builds a WC_TREEVIEWW control with buttons, lines, lines-at-root and show-selection-always styles, and no style that suppresses tooltips. So the tree view probably creates its own tooltip window next to the form. With that tooltip window present, Wine 8 stops applying the topmost state to the form. The most direct fix is to create the tree without a tooltip by adding TVS_NOTOOLTIPS. I keep every other style, the WS_EX_CLIENTEDGE border and the TreeView_SetIndent call. Working around it in the pin logic instead would mean fighting Wine's window ordering, which is more fragile than never creating the extra window.

The trade-off is that long item labels no longer show a hover tooltip. I accept that, and I leave a comment explaining why the tooltip is off so nobody turns it back on. Other tree or list controls that make tooltips may need the same check. A test should confirm under Wine 8 that pinning keeps the form topmost.